Progress reporting during a file copy lags and arrives in bursts. Nothing is reported until the background writer has finished with a buffer and that buffer is taken again, so the first few chunks produce no callback at all. Whatever is still outstanding is then reported in a rush after all writes complete. Users watching a large copy see a stall followed by a jump. Progress should advance once per chunk as soon as that chunk has been read and mixed, counting up steadily to the total. The hook's documentation should say exactly when it fires.

Today `FileTransform::Copy` counts progress by bytes written, not bytes processed. Each buffer in `WriteBehind` is a `Chunk` that carries a `Length`. `Write` puts the buffer back on `free_` with the length it just wrote. When `Copy` calls `Take`, it reports that length through the `report` lambda. The three buffers start with length 0, so the first three takes report nothing. After `Finish`, `Unreported` walks `free_` and reports every buffer that was written but never taken again. So the callback trails the real work by up to three chunks, and the end of the copy produces a burst of calls.

That design exists only to tie progress to completed writes, and it spreads bookkeeping across both classes. Lengths ride along in the free list, zero is used as a "not yet used" marker, and there is a separate drain step at the end. I want progress to mean "read and mixed". That is the work `Copy` itself controls, on the caller's thread, one step per chunk. So after `Hand`, I add `want` to a single `done` counter and call `hooks.Progress(done, size)`. The free list then only needs pointers, the handed queue can hold spans, and `Unreported` and the `Chunk` struct have no reason to exist. `Hand` and `Write` take a `std::span<uint8_t>`. `Write` passes it to `out_.Write`, which probably takes a const span and so converts implicitly, but I'll confirm that compiles. `Take` returns a bare pointer, null after a failure.

Another option is to keep write-based progress and call the hook from the writer thread right after each write. I reject it because the callback would then run on a thread the caller never sees, which callers probably don't expect and may not be ready for. Keeping the per-buffer lengths and only fixing the startup lag would still leave the final burst.

The cost is that progress can now reach `size` before the last writes have landed. A write failure can also surface from `Finish` after progress has already counted the failed chunk. The hook's comment in the header should say plainly that it fires after each chunk is read and mixed. The returned status stays the only signal that the copy is complete. I'll check the callers that use `Progress` for anything that treats `done == total` as "written".

Edge cases. With `size` zero the loop never runs, so there are no calls, which matches the old behaviour. When `Take` returns null after a write failure, the loop breaks before any read, so no progress is reported for that chunk. A cancel, or a failed or short read, returns before the report, so the last reported value is exactly the bytes handed to the writer. The final chunk reports `size` exactly, because `want` is clamped to `size - done`. The last-block mixing after `Finish` doesn't touch progress.

A test should check that, for a size spanning several chunks plus a remainder, `Progress` is called once per chunk. The first call should come right after the first chunk, with `done` equal to `ChunkBytes`. The values should increase strictly and the last one should equal `size`. Zero size should produce no calls. A cancel flag set from inside the callback should stop the copy with `Cancelled` and no further calls. An output whose write fails should still produce a `Write` failure status. I'd also keep an existing content check, so the output bytes are unchanged now that the write-behind passes spans.